Saving the corrected image with Ctrl+S into a folder the user cannot write to needs defined behaviour, whatever the format (16-bit TIFF, 8-bit TIFF or JPEG). The user should get exactly one message that carries the system's own reason, such as "Permission denied". Any file already at that path must stay untouched, and no leftover file may appear beside it. The next Ctrl+S should open in the same folder with the same format, quality and file type, so the user can pick another place without setting everything up again. A cancelled dialog shows no message.

The comment on SaveImage in the frame's header only says that it writes the corrected image and remembers folder, format and quality. It does not say whether that memory is kept when the write fails, who reports the failure, or what happens to an existing file at the target. I still need to check what the code does on each of those points. From the user's side, several outcomes are possible. There might be no message, or two (one from the writer and one from the frame). The text might be generic rather than the system's wording. The old file might be truncated, or a temporary file might be left in the folder. The dialog might forget its settings after the error.

I want one owner for the error message, and that should be the writer. It knows the actual errno and can pass its text as the single argument of kStrSystemErrorText. The frame only decides what to remember. I could have the frame wrap the write and show its own message. That would either duplicate the writer's report or lose the system text. I could also remember settings only after a successful write, but then the user who just failed has to choose the format and quality again. So the frame remembers folder, format and quality whether or not the save worked. A cancel is reported by nobody. I will reword the header comment to state this contract.

There are a few edge cases. The three formats probably take different write paths, with TIFF at two bit depths and JPEG through another encoder, so each one must fail the same way and leave the existing file intact. If the writer goes through a temporary file next to the target, a read-only folder should stop it from being created at all. Even so, the test should confirm that nothing is left behind. On a machine where the folder cannot actually be made read-only, for example when running with elevated rights, the test should stop rather than pass falsely.

The test loops over format indices 0, 1 and 2, each with its own target name in a locked folder. Before each case it writes "old" into the target, makes the folder read-only, and has the dialog runner choose the format, quality 1 and the target path. It then expects exactly one message, with kStrSystemErrorText and std::strerror(EACCES) as its only argument. The target must still read "old", and the folder must hold no more regular files than the cases run so far. A second dialog runner then rejects, and only records what the dialog offers: the folder with a trailing slash matching the locked path, the same save type, quality 1, and a name whose suffix matches the case.

This needs QDir and QFileInfo for reading back what the dialog offers, and cerrno and cstring for comparing against the system text. The writer itself probably has to change as well, so that it writes safely and reports errno. It also needs a look to make sure that no other caller of SaveImage still shows its own error.